After a plug-in loads, the session's plug-in list knows the plug-in is loaded but cannot say which module file it came from. Asking the list for a loaded plug-in's file should return the module it was loaded from, which is the same file the plug-in names as its resource file.

Right now PlugInLoader::Load enters the module, sets the plug-in ID, reads the resources through ReadResources and then calls mHost.SetPlugInLoaded(id, true). Nothing records the module's path against the ID. Because of that, IPlugInList::GetPluginFile has nothing to answer for a plug-in loaded this way. The loader already holds plugIn->modulePath as UTF-8, so I convert it with UTF8ToUTF16, wrap it in an IDFile and record it under the ID through the session's PlugInFiles registry. I put the recording just before the plug-in is marked loaded. That way the list never reports a plug-in as loaded without a file. If ReadResources throws, nothing gets recorded. I still need to check whether Forget, or a throw from SetPlugInLoaded after the record, should clear that entry.

The header comment for step 6 needs a note that the list then answers the module file. For the test, the module-loading case should ask IPlugInList::GetPluginFile for kQuillary and expect true. It should also compare the result with plugIn.plugIn->GetResourceFile(). That ties the recorded path to the module the plug-in names for itself, so a path encoding mismatch would show up.